Plain-text report export spends much of its time writing padding blanks, and it is too slow for large reports. I want it faster with byte-identical output. Wide reports matter most: padding that starts early in a line and runs past its first stretch must still come out exactly right.

For each line, the plain-text exporter walks the cells and pads up to each stop's target. An L stop is taken as is, an R stop subtracts the text length, and a C stop subtracts half of it. Every gap calls Blanks, which writes spaces eight at a time. My plan is to start every AsciiText line with a fixed run of 96 blanks copied in one memcpy, and to remember where that run ends in blanksEnd_. Padding that stays inside the run only moves p forward, because text writes only at p and the bytes past p are still blanks. Padding that ends beyond the run falls back to Blanks. The static_assert is meant to confirm that the 96 bytes fit the space each line already reserves; that sizing still needs a look. Tab-delimited lines do not use this path.

The risky case is a gap that starts inside the 96 blanks and ends outside them. The test uses a 99-column grid with an L stop at 0 and an R stop at 99. One line pads 97 blanks after "x". The other pads 7 blanks after 90 characters, so its gap ends just past the run. The exact expected strings check that the fallback writes every blank. Alongside this, I am making the ReportGrid row accessors inline and reworking the CharCount word loop, since the exporters read every cell through them.